Two problems in the main window tests. First, the program writes the settings file back with every value padded with blanks to its fixed width, even values it only read and never changed, so `SE=1` comes back as `SE=1 ` and hand-written files drift on each run. A value that was read should be written back exactly as read; only a value the program assigns while running should carry the fixed-width blanks. Second, the waits for window activation and tool tips use default timeouts that are too short on a slow or loaded machine, so the tests fail for no real reason.

Today the quit-during-a-game test expects the settings file to read `SE=1 ` with a trailing blank and `HISCORE=12345` padded with blanks. The blank after `SE=1` comes from the writer padding every value to its fixed width, whether or not anything changed it. The other settings and scale tests expect the same padding even for untouched defaults. I am changing the writer so a value keeps the text it was read with and is only padded once it is assigned. The main window expectation has to follow that rule.

In that test the sound switch is never touched, so `SE=1` goes back without the blank. The best score, 12345, is set while the game runs, so `HISCORE=12345     ` keeps its blanks. That one line shows both halves of the rule, which is worth pinning down. A settings test makes the opposite point: the switch is assigned and keeps `SE=1 `, while a best score that was only read goes back as `HISCORE=0`. The defaults case with no file at all needs care. The defaults count as read, so they are written without blanks too. The scale tests' shared defaults string changes the same way.

The other half is timing. `qWaitForWindowActive` and `qWaitFor` run here on their default timeout. On a busy machine, window activation through the window system can take longer than that, and the test then fails at the `ASSERT_TRUE` before it checks anything about keys or menus. The scale tests already pass their own numbers to `waitForFinished`, one 10000 and another 30000, which shows the problem being handled call by call with no agreement between calls.

My plan is one patience value in a shared support header, used by every one of these waits. The alternative is to raise each literal or add new ones here. That would keep the numbers scattered, and the next slow machine would mean hunting them down again. One value makes the margin a single decision. Being generous with it costs nothing when a test passes, because every wait returns as soon as its condition holds. Only a real failure pays the full wait.

The calls to change in this file are the three activation waits, including the one for the other window in the key-release test, and the tool-tip wait. Each needs the new header included. The tests themselves still check the same things: menus open through access keys, held keys are released when focus leaves, and the tool tip hides over a panel that has none. Nothing in their intent changes, only how long they are allowed to wait. The scale tests get the same treatment, and the replay tests include the header as well.